The RTF export loses names that use characters outside code page 1252. Polish, Czech, Cyrillic, Greek, Vietnamese or emoji text cannot be shown as typed by readers that understand Unicode. A line break inside a field currently becomes an RTF line break, which pushes the rest of the row onto the wrong tab stops. RTF output should keep every character for Unicode-aware readers, still give older readers a sensible nearest letter, and keep each field on one line.

Today the RTF escaping routine, TRTFFilter::AppendEscaped, takes a QByteArray that is already in code page 1252. It escapes backslashes and braces. It writes bytes above 127 as \'hh. It turns CR, LF and CRLF into \line. Any character the code page lacks was probably lost before it ever reached the filter. The report items elsewhere are moving to QString text, so the routine should take a QString and do the encoding itself.

Characters that code page 1252 holds keep their \'hh form, so é becomes \'e9 and € becomes \'80. For anything beyond the code page I write \uN with the UTF-16 code unit, followed by a fallback that readers without Unicode show instead. The fallback is the nearest letter from the code-page helpers, so ł becomes l and И becomes I. RTF needs \uN as a signed 16-bit number, so code units above 32767 come out negative. When the fallback is a digit, a space has to separate it from the number, otherwise the digit would be read as part of \uN. Braces and backslashes inside such text still get escaped.

A character outside the BMP is two code units, and the nearest-letter helper gives it an empty fallback. A group with \uc0 lets me write both units with no fallback and then close it. I make line breaks into a single space, because a \line would shift the rest of the row to the wrong tab stops. The test in this file should pin down each of these cases exactly, including negatives, the digit separator and the surrogate pair. It is fed UTF-8 literals converted with QString::fromUtf8.